The Browsers window reports each browser's state but not whether the Pressbird Connector extension is installed for each browser family. It also offers no way to install it. Users must run pressbird-ctl to set it up. The window should show the Connector's state per family, offer Install where possible, report what installing did, and stay current while it is open.

Today ControlCommands::show("browsers") creates the BrowsersWindow lazily and calls showStates once with the browser's states. It knows nothing about extension installation. ControlCommands gets everything through its Parts struct, so I'll add an optional ExtensionInstaller pointer there, defaulting to null. Program needs the same field so it can pass the pointer through. A null installer should simply show no routes, which is what the "none shows none" comment says. Filling the window moves into a private showBrowsers helper, so that opening, installing and rescanning all refresh both states and routes the same way.

When the window is first created I'll connect its installRequested signal: call install for the family, show the outcome, then refresh. I'll also connect ScanCycle::scanFinished to refresh only while the window is visible, because the scans are what detect a restarted browser. The install lambda dereferences the installer, so I should check that a null installer offers no Install buttons. A test with a fake installer should check the button sits only on the installable row, the outcome text appears, and the row changes after installing and after a scan.